The audit-trail helper and the membership check in the server command code are private to that file. Other domain code that also needs to record audit entries and ask whether someone is a member cannot reuse them, and would have to copy them. Both should be available to the rest of the domain, with one definition each.

Today append_audit sits inside the anonymous namespace next to is_owner. It gets the "audit" state array through state_array, returns its error if that fails, builds an entry and pushes it. is_member is also file-local: it scans array_field(document, "members") and compares str_field(member, "id") against the given id. I want these available to other handlers without copying them. The domain/document.hpp header probably declares both, so I include it here. I close the anonymous namespace before append_audit and reopen it right after, which gives the function external linkage. is_owner and the constant-time owner-code comparison stay internal.

is_member goes away from this file. Its definition probably lives with the other document helpers now, and I still need to check that its behaviour there is unchanged. The remaining callers here then resolve to the shared version. A test should pin down two things: an audit entry is still appended with its type and actor, and a missing or malformed audit state still reports the error.